The result dialog for the class B and C-D exam cannot yet be described fully enough to reuse for other exams. Some need a different dialog background, their own highlight colour for a button under the mouse, or a title-bar close that acts like "Làm lại". The B exam must look and behave exactly as it does now.

Today `ketquathi::Variant` carries the review background, the heading, result and count colours, and the `road`, with `kB` as the only instance. The dialog's own background and the hover colour are probably fixed in the form code. A title-bar close falls through to whatever `tk::Form` does by default. Another exam that differs only in those points would have to bring a whole dialog of its own. Making each of them a variant field is cheaper.

I'm giving the new fields defaults: `back` is `tk::kSysButtonFace`, `hover` is 0x0080C0FF, and `closeButton` is false. That way `kB` keeps its current look without being edited. I'll override `closedByTitleBar` so that, when the variant asks for it, a title-bar close takes the "Làm lại" road. I still need to check what the base class expects the return value to mean. `Form_MouseMove` should then read `hover` from the variant. I'll also note in the class comment that the review belongs to the sheet. On the sheet side, `Sheet` gains `missingKeyRow`, defaulting to `keepsThePreviousSlots`, so current sheets probably keep their behaviour. Tests should pin three things. `kB` keeps the system button face and the same hover colour. A close under `kB` is not redirected. A variant with `closeButton` set routes a title-bar close exactly as the "Làm lại" button does.